Reading an event log creates a fresh string for every child element's tag name and for every number it parses. Each one is filled by the host and then discarded, so a log with many vectors and radius entries causes many short-lived allocations while it is read. Large logs should be read without this churn, and the results must not change. Tags must still match as before, X/Y/Z components must still be read, overridden or kept, and invalid or non-finite numbers must still be rejected. Only the allocation overhead should go.

Right now `eachChild` declares a new `ZelString tag` inside its loop, so every child gets its own string, which `child->tagName` fills. `readDouble` also declares its own `ZelString text` for each call, and `readVector` calls it once for every "X", "Y" or "Z" child of a vector. `SetRadiusParser::parse` adds one more through `readDouble`. None of these strings outlives its use, so one buffer per loop or per reader is enough. If the host writes into the same string each time, it can reuse the storage it already has and skip a new one per element.

I'll move `tag` out of the loop in `eachChild` and let `readDouble` take the text buffer from its caller. `readVector` keeps a single `text` across all of its children, and `SetRadiusParser::parse` declares its own. I could make the buffer static or give the reader a member for it, but either one shares state across calls and makes the functions awkward to re-enter. A local buffer in each caller keeps this change to a small part of the file. The lambda gets `tag` by const reference and only reads it during the call, which stays correct because the string is refilled only after `visit` returns.

This is only correct if `tagName` and `text` replace the string's contents rather than append to them. I still need to check that against the host interface. A test should pin this down. It should read a vector whose children have long tag names or long number texts followed by short ones, for example "X" as "123.456" and then "Y" as "7". It should confirm each value parses exactly, and that a repeated tag still overrides an earlier one. It should also confirm that a missing component keeps its value and that a bad number still fails both the vector and the radius parser.